Converting BLAST-style reports to the hit table spends much of its time on three kinds of line: the ">" title line, the " Score = …" line and the " Identities = …" line. These are nearly always short, yet each is cut into tokens the general way, and every title token goes through tag deletion even when it holds no "length=". Reading these lines should be cheaper, on every kernel the processor may pick. Values and failures must not change at any line length, whatever runs of spaces separate the values. That includes lines too short to hold every value.

Today `read_title` calls `kernel.tokenise` on the text after ">" and asks for at most `4 - count` tokens per call. Every token goes through `without_tags`, which may copy into a scratch string, and the loop restarts after the last token found until four values are kept or the line runs out. `read_score` asks `tokenise` for eight items and `read_identities` for seven, then picks fixed positions. `tokenise` is general and handles lines of any length. But these lines nearly always fit in 64 bytes, and the per-token work branches on token length, which varies from line to line.

For a line of at most 64 bytes, one whitespace mask from the kernel is enough to find every token. Non-whitespace bytes inside the line are `~whitespace & inside`. A token starts where such a byte has no such byte before it, and ends where it has none after it. The start and end masks hold one bit per token in order. Taking a token is then a count of trailing zeros on each mask and clearing the lowest bit of both, and counting tokens is a popcount. `inside` needs care at exactly 64 bytes, because shifting by 64 is undefined, so that case takes all ones. Anything longer than 64 bytes goes through `tokenise` as before. The window reads 64 bytes from `line.data()` even for short lines, so the padded view must guarantee those bytes are readable. The kernel comment speaks of a window of 64 readable bytes, but I still need to confirm that for views taken with `substr(1)`.

I could call `classify` and keep only its `whitespace` field. That computes masks I would throw away on the hottest lines. So I am adding a `whitespace` entry to `Kernel` that every kernel fills in. That means touching each kernel's table. The kernel test should check it against the expected whitespace mask at every offset, and the fuzzer against the portable kernel's `classify(...).whitespace` at every seventh offset.

For titles there is a separate saving. A tag holds an '='. Since tokens cover every non-whitespace byte in order, the first '=' at or after the previous tagged token's end lies in the current token or a later one. If the next '=' from `memchr` is missing or at or past the current token's end, the token goes into `values` untouched. Only a token holding the '=' goes through `without_tags`, and the search then restarts from its end. The same `add_token` handles both the short path and the batched long path, so the rule for deleting tags and the count of values cannot drift apart between them.

For Score and Identities I take the short path only when the line has at least eight or seven tokens respectively. Any shorter line falls back to the general code, which still raises `index_out_of_range` and its other failures exactly as now. On the short path I skip to the same positions the general code indexes. For the count inside "(745)," I keep only the bytes between '(' and ")," when the token is longer than three bytes, and an empty view otherwise. I should check that this matches what the general path gives for the same token.

The test should build title, Score and Identities lines with gaps of 1 to 40 spaces, so the same content falls well inside one window at small gaps and well past it at large ones. Every kernel must give the same row for each gap, both line by line and in blocks. A Score or Identities line that stops after "Expect =" or "Gaps =" must still fail with the index error on line 2. A title with "length=" among extra tokens must still fail with "too many values to unpack (expected 4)" at every gap.